Our test HTTP/WebSocket client helpers return Boost.Beast's `result_int()` straight into an `int`. That is an implicit narrowing conversion, and it trips our compiler and static-analysis warnings. The helpers should build cleanly under those checks. The status codes they return must stay exactly as they are now.

Three test helpers return a status code: `fetch`, `KeptAlive::get` and `PageClient::open`. Each one returns the response's `result_int()` as an `int`. In Beast that value is an unsigned type. Returning it from a function declared `int` is a silent narrowing conversion, which clang-tidy and -Wconversion-style warnings flag. The rest of the test code is being cleaned up for the same class of diagnostics: implicit size arithmetic, ignored `fprintf` results, `atoi`. These three call sites are the same kind of noise in this file.

HTTP status codes are three-digit values that fit easily in `int`, so an explicit `static_cast<int>` is correct and loses nothing. Changing the return type to unsigned would ripple into every test that compares against 200, 403 or 101, and would mix signedness with the 0 failure value. The fallback values 0 and 101 stay untouched. Existing tests that compare status codes should pass unchanged, since nothing about the behaviour changes.